The program links libpq directly, so it cannot start on a machine that lacks the PostgreSQL client library, even when the user only ever works with local SQLite or ADO-style sources. The library should be opened only when a PostgreSQL connection is actually used. If it is missing, the user should get a clear provider error that names the missing library or function, not a loader failure at startup.

Right now this file includes libpq-fe.h and calls PQconninfoParse, PQconninfoFree and PQfreemem directly, in describeServerConnection and in configureServerDatabase. The statement backend and the bulk inserter do the same with PQexec, PQexecParams, PQputCopyData, PQgetResult and the rest. Each direct call makes a hard link-time dependency on libpq, and that is why the binary will not load without it. My plan is one accessor, libpq() in a LibPq.h header, that returns a table of function pointers resolved on first use through a LazyLibrary wrapper. Every call site then goes through that table. I could dlopen inside each file, but that would repeat the lookup and the error reporting everywhere, so one shared loader is better. I keep the PGconn, PGresult and PQconninfoOption types and the status enums, which probably means LibPq.h still provides those declarations without pulling in the link.

The custom deleter for the unique_ptr now takes libpq().conninfoFree. It still has to fit void(*)(PQconninfoOption*), so the table entries need exactly the libpq signatures. freemem is called on a possibly null error, same as before. When the library or a symbol is missing, the loader has to report that in a way callers can turn into a provider error. How libpq() handles a null pointer still needs a look. The tests should pin down three cases with LazyLibrary: a found function calls into the same library the program links, a missing function's error names that function, and a missing library's error names the library and stays missing on later calls.